Running `quorvanel-calc --schedule` on a schedule file only reads it correctly when the file is UTF-8. Files saved in another text encoding fail or come out garbled. The file should be read in whatever supported encoding it is in. If no supported encoding can read it, the tool should print a clear error and exit as misuse, not crash or continue.

Today RunScheduleFile wraps an InputFile in a CsvReader whose byte source hands over the file's raw bytes as they are. Any file that is not UTF-8 therefore reaches the CSV parser undecoded. There the rows probably come out as invalid UTF-8 or with wrong text. The only error the function catches is ScheduleHeaderError, which it prints before returning kExitMisuse. The plan reader is gaining support for "any encoding of TextDecoding.h", so the command-line path should match it. Decoding has to happen below the parser, so I will put a DecodedSource between the file and the CsvReader. The reader keeps its ByteSource interface and receives UTF-8.

Undecodable input shows up as UnknownEncodingError. It is probably thrown lazily from within the read loop, so it must be caught around the same call that parses. I will treat it like a bad header: print the message and return kExitMisuse. Tests should cover three cases. A non-UTF-8 schedule should give the same results as its UTF-8 twin. A file no encoding reads should exit with the misuse code and print an error. A UTF-8 file should be unchanged, with its BOM handled as before.